Bounds and steps that are plain literals are evaluated through their own hand-written shortcut, which repeats the nesting and work counting done for evaluated groups. It covers only numeric constants below the nesting limit. Every constant bound or step should be counted exactly as group evaluation counts it, including at the limit, and should stay fast.

Today number_field has its own fast path. When a field's plan is constant, holds a number, and formula plans are enabled, it checks reductions against nesting_limit, enters a reduction, spends the source length and constant_work, and returns the real. Anything else goes to evaluate_group: a constant that is not a number, or a frame already at the limit. So the counting lives in two places that can drift apart, and the at-limit and non-numeric cases behave differently only because of which route they take.

I want one template that holds this counting, usable from scope and from env_frame, and I want evaluate_translated and evaluate_group to use it for constant plans too. That template should throw z_x_stack_overflow with the text once reductions pass the limit after entering. Then number_field sends every constant plan through it and leaves check_kind to reject non-numbers. I am not simply calling evaluate_group, because the frame's own scope lets the call go straight through. Tests should check that a literal bound spends the same work as an equivalent group, that a string constant still fails check_kind, and that the overflow fires at the same depth.